The curve outline records, for each visible piece, a rectangle of the pixels it may change. Today that rectangle is padded as widely as the stroke's reach, so it takes in more pixels than a fill can actually alter. The recorded area per piece should be tight around the pixels a fill can really change. It should still never miss one, so that less work is spent on pixels that cannot differ.

In CurveOutline::update, each piece whose hull lies within Reach of the view is marked visible. Its area is then pushed into areas_ as the floored and ceiled hull padded by Reach, which is 3, on every side. Reach is right for deciding whether a stroke can touch the view, since it covers half the pen, the half-pixel shift onto pixel centres and the anti-aliased edge. It is looser than a fill needs. By my reckoning the pen lands about 1.4 pixels right and down of the hull and 0.4 left and up. Padding by 2 covers that with a pixel to spare.

I keep Reach for the visibility test. A piece just outside the view could still put stroke pixels inside it, and that test should stay as it is. I add a separate constant for the area padding instead of changing Reach, so the two meanings stay apart. The asymmetry of 1.4 against 0.4 would allow different padding per side. I choose a single symmetric 2 because it is simpler and still safe. A test should check that every pixel a fill changes falls inside some rectangle in areas_, including pieces at the top, left, right and bottom edges of the view.